In the print preview, a poster made of many sheets runs out of space. The fixed gap between and around the sheets uses up most or all of the preview, so the sheets shrink to nothing. The gaps should narrow for large posters so that every sheet still shows. A paper size that cannot be printed on should show no sheets at all.

Today `sheets_of` takes the room left for the sheets as the preview size minus `(columns + 1) * GAP` across and `(rows + 1) * GAP` down, with `GAP` fixed at 10 points. For a poster with many columns or rows, that subtraction eats the whole preview. The room can even go negative, and the scale then clamps to 0, so no sheet shows. `Sheets::sheet` and the shadow offset in `paint` also read the constant. I'm giving `Sheets` its own `gap` field, defaulting to `GAP`. `sheets_of` sets it to the smallest of `GAP`, a fifth of the width shared among the column gaps, and a fifth of the height shared among the row gaps. The gaps then never take more than a fifth of the preview in either direction, and at least four fifths are left for the sheets. I'm not shrinking the sheets' scale first, because the gap itself is the cost that grows with the count.

There are two edge cases. A zero-sized preview gives a gap that is not positive, so I clamp it to 0. A paper that `Poster_layout::readable_paper` rejects forces the scale to 0. Callers that paint or place sheets, including the shadow offset in `paint`, must use `sheets.gap`. The call to `poster_card_bitmap` now passes an extra `false`, so its other call sites probably need a look. A test should pin down that a huge grid gets gaps summing to no more than a fifth of each dimension and a positive scale. It should also pin down that small posters keep the 10-point gap.